Requests made from the app currently ignore the per-host certificate rules and the stored OAuth tokens that users have configured. Both the interface and the command-line commands (run, ls, list, mcp) should apply the same host rules and stored tokens, so requests behave the same way whichever entry point starts them.

Today app_setup records the vault path, warms the vault up on a detached thread, loads terms acceptance into the state registry, and installs the value script host. Nothing in it hooks the certificate host rules or the token storage into the request path, so the interface sends requests without them. I want the install step to sit in this setup sequence, beside the vault and terms work that is already there, with one call for certificates (certs::install_host_rules) and one for tokens (oauth::install_token_storage).

The value script host is installed only for the interface, and the comment explains that choice. These two hooks are different. The CLI path in run_cli for run, ls, list and mcp needs them as well, so that path gets the same pair of calls after it recognises the command word. It is worth checking that calling them twice does no harm, in case both paths ever run in one process. A test should check that a request sent through the CLI and one sent through the interface both use a configured host rule and a stored token.